The "Read Grib Data" window reads and writes the program-wide `Config` and `State` globals directly. It takes its initial checkbox values, the GRIB folder and the wind file path from them, and it stores the options back into them. That ties the window to process-wide state. Tests cannot give it settings of their own, and the window falls behind the rest of the program, which now passes settings in explicitly. The window should work on the settings it is handed when it is built. Its behaviour must stay the same: same defaults, same folder memory, and same options stored at Close.

Right now `frmGribImport` takes only a parent widget. Everything it needs comes from globals. The constructor sets `chkUseGrib_` to the inverse of `Config.UserEnteredWind` and `chkShowwind_` from `Config.ShowWind`. `cmdOpen_Click` seeds the file dialog with `Config.GribFolder`. `ImportFile` writes the chosen file's folder back into `Config.GribFolder` and resolves the wind output through `Weather::WindFilePath()`. `importFinished` calls `SmartMet::ReloadWind()`. `storeOptions` hands `CMQuorvel1::ChangeConfiguration` a lambda that assigns straight into `Config`.

The surrounding code is being moved onto an explicit `SettingsState` that carries `Config` and `State`. `frmGPSLog` now takes a `SettingsState&` and reads `settings_.Config.NmeaLogOn`. The chart window passes `owners_.settings` into the layer installers. The helpers this window calls probably take settings as well now: `WindFilePath`, `ReloadWind`, and `ChangeConfiguration` as its first argument. So the window should follow the same pattern. It takes a `SettingsState&` as its first constructor parameter, keeps it in a `settings_` reference member, and routes every access through it.

I could have the window fetch a shared instance internally, the way the tests use `TransitionalSettings()` for folder setup and configuration loading. That would only hide the global again. Taking the reference at construction lets whoever creates the window decide which settings it works on. The header needs the new constructor signature and the member. Every place that builds `frmGribImport` must pass settings in, probably the chart's menu or command code. I still need to check those call sites.

The change to `storeOptions` needs care. The lambda used to capture only `manual`, `show` and `folder` by value and wrote to the global. Now it has to write into the same record that `ChangeConfiguration(settings_, ...)` saves. I'll bind `ConfigRecord& config = settings_.Config` and capture it by reference. `manual`, `show` and `folder` stay captured by value, so the old and new values stay separate even if the save reloads the record before applying the change. The comment about touching only this window's fields still holds.

The background import is unaffected in spirit. `QtConcurrent::run` still captures only the two strings `path` and `wind`. Because the wind path is resolved on the GUI thread before the task starts, the worker never touches `settings_`, and this change adds no cross-thread access.

The tests should create their own `SettingsState settings_` and construct `frmGribImport w(settings_)`. After an import they should check that `settings_.Config.GribFolder` is the sample's folder and that `Weather::WindFilePath(settings_.State)` exists. For options, they should set `settings_.Config` before construction and check that the checkboxes reflect it. Clicking the boxes should leave the settings alone until Close, and after Close the new values should be in `settings_.Config`. Resetting that record and calling `ReloadConfiguration(settings_)` should then read the stored values back.